The screenshot tests and the Form1 view tests reach the history and guide windows through the view's own `extras()` accessor. Extras are now provided separately from the view, so these tests need to trigger the "history" and "guide" actions from that separate extras object.

Right now the Screenshot tests call `view.extras().action("history")->trigger()` and `view.extras().action("guide")->trigger()` to open those windows before capturing them. The extras are probably being taken off the view: history moves under a qt platform module, and headers are being renamed (`look.h` becomes `widget_look.h`, message_amounts moves from rules to model). So the view likely no longer exposes `extras()`, and the fixture probably has to hold an `extras` object itself. The Form1 view tests already make this switch, so the screenshot fixture should match them rather than keep a private path through the view.

The fix is just to call `extras.action(...)` in both places. The fixture still needs a check that it owns a member named `extras` and wires it to `view` before `show()`. Otherwise the actions might not attach to the main window. The test's meaning stays the same: the history window shows, one per period length, and the guide opens exposed. The `shownWindow` lookups and the window-exposure assertions are what confirm the actions still reach the same windows.